The Settings window is still a placeholder. It paints the name of the requested tab and the quick-capture sentence, and nothing else, so users cannot actually change any settings. We want the real settings panes inside that window: preferences, dealers, model and the about/update section. It should be a fixed-size window that follows the current theme. While the appearance follows the desktop, its theme swatches should match the desktop's own light or dark mode. The update controls need to know whether a software centre is available. Checking for updates from the app menu and from Settings should not make the desktop answer that question twice in one run.

At present showShortcuts and showSettings build their windows from the router and a DeckTheme. SettingsWindow paints its own background, the tab word and the capture note, and the application hands it the capture note afterwards. checkForUpdates calls askSoftwareCentre directly every time it runs. The new SettingsView needs much more from the application at construction time: the Preferences, the DealerStore, the app itself, the capture note, whether the desktop is dark, and a way to probe for a software centre. So showSettings will fill a SettingsView::Panes and pass it to the new SettingsWindow constructor. The followLook handler will also pass m_desktop->dark() to setTheme, because the swatches follow the desktop while the appearance does.

For the probe, I could let the settings pane call askSoftwareCentre itself. But then opening Settings and choosing Check for Updates would each ask the desktop, and the answer can't change within a run. I'll add softwareCentre(context, answer), which caches the answer in an optional<bool>. Callers that arrive while a question is in flight queue up in m_centreWaiting, and only the first of them calls askSoftwareCentre. Each queued callback holds a QPointer to its context and is dropped if that object is gone. This matters because the Settings window can close before the desktop replies. When the answer arrives I store it and swap the list out with std::exchange before walking it, so a callback that asks again hits the cached value without disturbing the iteration. checkForUpdates moves onto the same path.

The header needs <functional>, <optional> and <QList>, plus the two new members. Tests should pin down several things: the desktop is asked only once across concurrent and later calls, every caller still waiting gets the same answer, and a caller whose context was destroyed is never called back. The settings window should also receive the desktop darkness on theme changes.